Frames from an Ostrel controller can reach the client on a multicast group only through an indirect rule: give the group as the host and leave the command port at zero. That cannot be combined with remote control over a command port. It also gives no way to pick which local interface joins the group, which matters on machines with several network cards. Users want a "multicast" line in the device configuration that names a group and, optionally, an interface address. When the join fails, the error should name the group and the interface, not just the UDP port.

Today the header declares a private multicastGroup() that yields serverAddress_ when serverPort_ is 0 and 0 otherwise. Opening and closing the data socket pass only that group to udpOpen and udpClose. So the group is inferred from the host, no interface can be named, and a client with a command server can never also listen on a group. The open-failure message always says "UDP port N", which misleads when it is the join that failed.

I'll add a small MulticastJoin struct holding a group and an interface address, with 0 meaning none and 0 meaning the system's choice. It goes to the long constructor as a defaulted last parameter, so existing callers keep compiling. The object stores it in join_ and exposes it through multicastJoin(). Close then reuses exactly what open used, instead of recomputing anything. An explicit join wins over host and serverPort. Without one, the old rule still applies: serverPort 0 means the host is the group, joined on the system's interface. I'm dropping multicastGroup() rather than extending it, because a stored value can't drift between open and close. A new noteOpenFailure handles the message. On kSocketJoinFailed it names the group, and the interface when one was chosen. Otherwise it keeps the port wording, with the out-of-memory case as before.

Elsewhere, udpOpen and udpClose take the interface address, and the config reader learns "multicast". The group must be a multicast address, and the optional interface must be a valid dotted IPv4 address. Both are checked before either is stored. ClientParameters carries them, and openClient uses the long constructor whenever a group is set, even in data-only mode. Tests should pin down: an explicit join overriding host and port; the fallback when no group is given; close mirroring open; a join-failure message with and without an interface; and the config rejecting non-multicast groups and malformed interfaces.